Three test suites (the FAT/exFAT copy-stop test, the NTFS stop tests and the listed-export stop test) each carry their own hand-rolled wrapper around the disk's `pread`. Each wrapper watches reads that touch a file's bytes, drops a stop flag at some point and counts reads that arrive after the stop. Each one uses a global pointer and swaps `pread` in and out by hand. The copies have already drifted apart. I want one shared test helper that all three suites use, so stop tests stay short, consistent and hard to get wrong.

Today this file defines `watch_t` with the inner `pread`, the file's byte range, its own atomic `keep_going` and an `after_stop` counter. It reaches that struct through the global `g_watch`. `watched_pread` treats a read as touching the file when `offset < to && from < offset + count`. It bumps `after_stop` if the flag is already zero, forwards the read, and drops the flag after the first such read. The test installs it by assigning `w->disk->pread` and restores the original by hand after `copy_file`. If anything between those two points leaves the loop body early, the disk keeps a wrapper that points at a dead stack object. The NTFS copy is nearly the same but also counts `in_file`. The export copy differs more: it drops the global `g_bExportRunning` on the Nth read and can sleep on each read of the file.

So the shared helper must cover all three shapes. It takes the disk, the byte range and a pointer to whichever atomic flag the code under test polls. It also takes an optional read number at which to drop that flag (0 meaning never) and an optional per-read delay. It installs itself on construction and restores `pread` on destruction. Scoping then does the restore, and no global is left behind for the next case. In this test, the default of dropping on the first read fits.

Here the flag moves out of the struct into a local `keep_going` declared before the watch, so it outlives the watch. `ctx.keep_going` points at that local. The watch lives inside the loop body, so each image's case restores `pread` before the next one starts. I drop the manual restore.

For the assertions, I replace "the flag ended at zero" with `reads == 1` next to `after_stop == 0`. Since every read of the file after the first counts as after the stop, the two together say exactly what the test means. The copy reached the file's bytes once, stopped there, and read no further cluster. The output folder must still be empty.